The soak driver's random caller gets stuck on some screens. It almost never enters a proper lottery number when asked for one. At menu prompts ending in "Menu] --> " it rarely presses the command letters those menus accept, so whole areas of the game go unexercised. It also treats a screen that offers a single key as a real choice. Separately, every passing round's recordings are deleted, which leaves nothing to study or replay from good runs. I want broader random input, plus a way to keep all recordings, requested on the command line as `--keep yes`.

Today `Typist::next` takes the plain tail of the transcript and asks `choices` for the keys the screen advertises. These are "X -->" at a line start, "(X)", "[X]" and "Y/N". If it finds any, it picks one 60% of the time. Otherwise it looks at the last line for amount wording such as "much", "ow many", "bet" and "Bet", and types a number from `kNumbers` 70% of the time. Everything else falls through to the generic random input. A lottery prompt matches none of these, so it only gets a correct ten-digit entry by chance. A menu prompt ending in "Menu] --> " probably lists its commands in a form `choices` does not parse, so the single-letter commands behind it are rarely hit.

I'll add two earlier branches, both taken 85% of the time. When the last line mentions "lottery number", the typist sends ten random digits. When the screen ends with "Menu] --> ", it sends one character from a fixed set of command letters plus a few junk symbols; "$" appears three times there, so it is weighted more. I'm using a fixed letter set rather than teaching `choices` to read menu listings. The listing format isn't reliable from the tail alone, and some wrong keys are useful too. The remaining 15% keeps the unexpected-input path exercised on both screens. I need to check that `pick_of` accepts a `std::string` and returns a char, since it is currently used with `kNumbers`.

The offered-choice branch should need at least two keys. With one key there is no choice to make, and forcing it 60% of the time narrows what the typist explores on that screen.

The last-line extraction is computed inline today, and it keeps the leading newline because it takes the substring from the `rfind` position itself. I'm moving it into a static `last_line` helper that starts one past the newline, or at 0 when there is none. Both the lottery check and the amount check then use it. The dropped newline doesn't change any `find` result, so amount detection behaves as before.

For recordings, `Options` gets a `keep` flag that defaults to false. `parse` sets it only when the value is exactly "yes"; any other value leaves it off. The flag only guards the removal loop after a passing round. The failing-round path still returns before that loop, so the recordings of a failed round are kept exactly as now. I also need to update the header comment and the usage message to show `[--keep yes]`.

A test should use a fixed seed. For a screen whose last line asks for a lottery number, most picks should be ten digits plus the line end. For a screen ending in "Menu] --> ", most picks should be one character from the command set. A screen offering exactly one key should never get that key through the offered-choice branch. Amount prompts should still produce values from `kNumbers`. At the command-line level, `--keep yes` should leave a passing round's recordings on disk, while omitting the option, or passing anything other than "yes", should still remove them.